Bulk work on tables is slower than it should be. Each field write builds and copies temporary strings. Packing a table or adding an index tag rewrites the whole index file, entries included, at once. Cut this overhead without changing what the stored records and index contain.

Today SetText and SetNumber ask EncodeText or EncodeNumber for a fresh string of field.width bytes, then splice it into s_->edit with replace. Every write builds at least one temporary string. Text that is plain ASCII still goes through a Cp1252 conversion. I want the encoders to write straight into the record at field.offset. So Table hands over s_->edit and no longer does the replace itself. The encoders must refuse before touching any byte, so that a caught invalid_argument still leaves the edit buffer as it was. A test should pin that down. It should also cover padding for text and numbers, empty date and logical values, and non-ASCII text that converts.

In Pack, the tags are rebuilt and then SaveIndex writes the full index with entries right away. SaveIndex now takes a withEntries flag, and AddIndexTag only saves definitions and marks indexDirty. In line with that, I drop the immediate SaveIndex after RebuildTags in Pack. I still need to check that the rebuild leaves the index marked dirty so the entries are written later, probably at close. A test should pack a table with tags, reopen it, and confirm the index matches.